StartProcess and RunCommand always launch a real program through the platform call, so tests cannot check what would be started. They also cannot exercise RunCommand's failure path without actually running or failing to run something. Document opening can already be replaced in tests. Program starting needs the same: tests should be able to see the command and choose the start result, and clearing the replacement should restore the real launch.

Today StartProcess returns whether platform::StartProgram gives StartResult::Started. RunCommand calls the same function. On any other result it builds a message from StartFailureMessage and DisplayCommandLine, cuts it to kMessageLimit bytes with cp932::CutToBytes, and shows it through Ui().ShowMessage. That makes the message text, the truncation and the success path untestable without spawning processes. The file already solves this for opening documents. InstalledOpener holds a function-local static std::function, SetDocumentOpener assigns it, and an empty opener falls back to the real behaviour. I mirror that exactly so the two hooks read alike.

I add InstalledStarter as a static ProgramStarter and SetProgramStarter to replace it. A private Start helper calls the installed starter when it is non-empty and platform::StartProgram otherwise, and both callers go through Start. Because the starter returns a platform::StartResult, the header now needs platform/process.h. An empty function restores the default, so tests must reset the starter afterwards. Tests should check that the starter receives the command unchanged, that a non-Started result makes StartProcess false, that RunCommand then shows the failure message, and that Started shows nothing.